Asking the sound player to play a path that names a directory, or a device, should behave like a missing file: silence, with no wait on the virtual clock. Today `LoadWave` does not check what kind of thing the path names before reading it. The result should be the same quiet no-op a missing sound already gets.

`LoadWave` opens the path with `std::ifstream` and returns nothing early only when the stream fails to open. After that it reads everything through `istreambuf_iterator` into a vector and hands that to `DecodeWave`. The open-check is all that stands between a directory or device and the read loop. On some platforms a directory opens without failing, and a device can stream without end. So the result does not depend cleanly on the file, when it should simply be silence. The cleanest fix is to ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a stat failure also means silence rather than an exception. I keep the `ifstream` check too, for files that exist but cannot be opened. I also swap the iterator read for a 4096-byte chunked read loop, which still appends the final partial chunk via `gcount`.

The recording-sound test should play the directory itself and assert that the clock does not advance, just as it does for the missing file. That adds one recorded call, so the call count goes to 5 and the `stop` entry moves to index 4 with no path.